Rows are only ever cut at commas, so tab- or semicolon-separated files cannot be read. When a data line has more pieces than the header has columns, the extra pieces are dropped and the caller is never told. I want the row cutter to accept the delimiter as a parameter, with the comma as the default. It should also report whether the line fit, had pieces past the columns, or was too long to store. Then the pipeline can read other delimited formats and notice ragged, over-wide lines instead of truncating them silently.

Today `append_row(batch, line, columns)` returns a plain bool. The tests only ever assert it is true. As far as I can tell, false means the line could not be stored, which is what the tests around the 64 KiB index limit are guarding. Short lines are padded with empty cells and pieces past `columns` are thrown away. Nothing tells the caller that a line like "1,2,3,4" under three columns was cut, and the comma is hard-wired into the splitting.

`split_line` already walks the line piece by piece. So I'm giving it a delimiter and having it return where the first piece past `column_count` starts, or nullptr when there is none. This costs nothing: the last kept piece ends either at a delimiter or at the end of the line. On top of that, `append_row` gets a delimiter argument and returns a three-way result: a normal row, a wider row, or too long. I prefer one enumeration over keeping the bool and adding an out-parameter for "wider". The outcomes are mutually exclusive, and one value keeps call sites readable. The existing call sites that pass three arguments should keep compiling, so the delimiter probably needs to default to ','. Those sites now assert that the result is not the too-long outcome, which accepts both normal and wider rows.

The edge cases deserve care. An empty trailing piece is still a piece. So "a,b," under three columns is a normal row with an empty last cell, but under two columns it is wider. A single comma under three columns is three empty cells. A quoted comma gets no special treatment here: records holding quoted fields go through a separate quoted path. So "\"a,b\",c" under two columns splits at the inner comma and reports wider.

A tab delimiter is the tricky case because trimming strips Unicode white space, tab included. The cut has to happen before each piece is trimmed. That way " a \t\t b,c " with a tab delimiter gives "a", "" and "b,c", and the comma is plain text. For the same reason, a line holding only tabs is not blank when the tab is the delimiter. That is why `is_blank` needs a delimiter-aware variant. `split_header` needs the delimiter too, and the row reader presumably has to pass the dialect's delimiter through and decide what to do with wider rows. I still need to check each caller of `append_row`.

The table test should pin down both the cells and the returned outcome for every case. The cases are:
- padding a short line
- truncating a long line and reporting it as wider
- the trailing-empty-piece case under both column counts
- a tab-delimited line with an embedded comma
- a semicolon-delimited line that is wider

The bulk tests over many rows and near the index limit only need to confirm that nothing is reported as too long.